Recording a run keeps every hashed frame so that a replay can show the recording's picture of any frame. Today each frame is stored deflated as its whole-frame difference from the one before. Even though most of a frame stays the same between hashed frames, the recording file still grows large, because every unchanged word goes into the compressor as a zero. I want recordings to take noticeably less space without losing anything: reading back any frame must still give exactly the picture that was recorded. Corrupt or truncated data must make the read fail cleanly, never overrun.

At present FrameStore::Append XORs the whole frame against mLast into mDelta, deflates all of it at level 1 with compress2, and writes a two-word header: the packed size and the frame's word count. The reader walks the frames up to the requested index. For each one it inflates a buffer of that many words and XORs it into the running frame. A frame is about 3 MB, so each stored delta is mostly zeros. Deflate squeezes those zeros but cannot make them disappear, and at level 1 long zero runs still cost real bytes.

The changes are uneven across the picture: whole rows tend to stay untouched, roughly four in five from one hashed frame to the next. So I'll treat the row as the unit. I'll write one word per row, 1 if the row changed and 0 if not, and then only the changed rows' XOR differences, packed back to back. Deflate then sees a small flag array plus dense data. That removes most of the input rather than relying on the compressor to fold zeros. I considered finer granularity, such as spans within rows or raising the compression level. Row granularity matches how the frames change and keeps the code simple, and a higher level costs time on every frame.

This needs the width, so Append takes it. The one call site in GameRun passes `width`, which it already has alongside the frame. I clamp it with std::max(width, 1), which is why `<algorithm>` is needed, so a zero or negative width can't divide by zero. XorDelta now also reports whether any word in the row differed, by OR-ing the deltas together. The flag comes out of the same pass with no second scan. Each row's difference is written straight at the next packed slot, `rows + changed * w`. A row that turns out unchanged gets overwritten by the next one, because `changed` only advances when the flag is set. The buffer is sized for the worst case, every row changed, and stays reused from frame to frame. Only `rows + changed * w` words are compressed.

The header grows to three words: packed size, rows * w, and w. The reader derives the row count from those and sizes the inflate buffer for the worst case. If the frame length isn't a multiple of the width, the tail words beyond rows * w are dropped on write. Since the reader's frame is also rows * w, the two sides stay consistent. The old header layout can't be read any more, so previously written frame files no longer replay. That is acceptable for per-run recordings, but whatever opens them probably deserves a look.

For robustness, a width of 0 in the header is rejected before any division. While applying rows, the reader checks that the next changed row lies within the bytes uncompress actually produced (`size / 4`). Flags that claim more changed rows than were stored make the read return empty instead of reading buffer words that uncompress never wrote. The size of a frame can also change mid-run. In that case mLast is reset to zeros on write, and the reader reassigns its frame to zeros in the same way, so the two stay in step.

A test should record a sequence of frames where some rows change and others don't, including a frame where nothing changes and one where everything does, plus a change of frame size partway through. It should then read back each index and compare it exactly with the original. It should also check that a truncated file, or a header with width 0, yields an empty result, and that the stored size drops clearly for frames with sparse row changes.